ImageJ stacks carry their physical scale in a way the TIFF reader ignores today. When the image description starts with "ImageJ=", ImageJ names the unit in that description (mm, cm, micron) and writes the resolution as pixels per that unit, with no TIFF resolution unit. Such files therefore come out with no pixel spacing and no distance between pages. The reader should take the pixel spacing and the slice spacing from these headers, so that stacks written by ImageJ, or written the way ImageJ writes them, keep their real-world scale.

Today the resolution reader maps RESUNIT_CENTIMETER or RESUNIT_INCH to millimetres and uses 0 for anything else. It also skips the 72 and 96 dpi screen defaults. An ImageJ stack with unit=mm has RESUNIT_NONE, so its X and Y resolution is thrown away even though the description says what unit it is in. The page spacing lives only in that description, as "spacing=", so there is no slice spacing at all. The writer is also about to gain a mode that writes exactly this layout: a description on the first page and pixels per millimetre with RESUNIT_NONE. Reading must work so those volumes round-trip.

Before the existing unit logic, I read TIFFTAG_IMAGEDESCRIPTION and act only when it begins with "ImageJ=". I copy it with strnlen capped at 4096, so an unterminated or huge tag cannot run away. A small lambda finds "\nkey=" and returns the text up to the next newline. The units I accept are mm, cm, and micron, um or µm in UTF-8. I apply them only when the TIFF unit is RESUNIT_NONE. If the file has a real TIFF unit, the existing path still decides the pixel spacing and there is no early return. Otherwise I set each axis that is present and return, which also bypasses the 72/96 dpi check. That is right, because those are not inch values here. I parse the spacing with atof and keep it only if it is positive and finite; "inch" or an unknown unit falls through unchanged.

Tests should cover several cases. A unit=mm stack with spacing should report pixel spacing equal to 1/resolution and slice spacing in millimetres. A micron stack should be scaled by 0.001. A description with no unit should leave the old behaviour. The writer's round trip should reproduce its spacings.